A D-Bus client that calls Connect or Disconnect on the modem bus and reads the connection state as soon as the reply arrives can still see the old state, such as "connecting" after a successful dial. The state a caller reads straight after any reply must already reflect the result.

Right now AnswerAttempt sends the reply for the pending Connect call first and only then calls Sample(). Disconnect does the same thing. A client that reacts to the reply by reading properties can therefore get the snapshot from before the change. The fix on the bus side is to call Sample() before Reply() in both places. That does not close the gap by itself. In CConnectionThread::Connect, EndQuietAttempt(true) is called before the kWatch entry is removed and kMonitor is queued. The thread's state byte also stays kConnect until its next cycle, so a sample taken then still reads "connecting".

I will move EndQuietAttempt(true) to after the queue update. I will also give ConnectionStateName a monitorQueued flag, which Read fills from the queue, so that kConnect with monitoring queued reads "connected". A queued disconnect or halt still takes priority and reads "disconnecting". The flag defaults to false, so other callers keep their current behaviour. The table test should pin both new kConnect cases: monitoring queued alone gives "connected", and monitoring queued together with a disconnect gives "disconnecting".